When a DIB or TGA image cannot be loaded, the player gets only a generic box ("Failed to open DIB file …" or the TGA load message). For some TGA files the load fails with no message at all. Nobody can tell why the file failed or which file it was. The boxes should stay as they are, and standard error should also name the file and give the cause.

Right now loadDibImage and loadTgaImage call readDataFile(fileName) and drop the reason it can give. On failure they only add the fixed caption text to the LoadReport. When decodeTgaImage fails with failure.quiet set, the function returns nullopt with nothing reported, so the start ends without a box and without a hint. readDataFile already takes an optional std::string* for the reason, and the LoadReport can now carry notes that get printed as "turfwar: PATH: TEXT". I pass a local reason string into readDataFile and call report.note(fileName, reason) before the existing add, so the box wording does not change. For a quiet decode failure I note failure.reason and still add no box, which keeps the silent-end behaviour while leaving one line on stderr. The non-quiet decode path is left alone.

The 3DS reader and the BMP texture loader get the same treatment, so every asset reports the same way. A test should check three cases. An unreadable DIB keeps its box text and gains a note that carries the reason. A quiet TGA decode failure gives a note and no box. A loud one still gives only the box.